A chat screen currently counts as covered or uncovered based on call notifications broadcast app-wide, not on what is actually on screen. A call that fails before its screen appears can leave the chat treated as hidden. When a call ends, chats it never covered can be uncovered. A chat should count as covered exactly while a screen is presented over it, so messages arriving in a chat the member can see are acknowledged and marked read.

The read-state test has a moment row, "callClosed", that fakes a call by posting "callOutWithChatter" with the partner and type, then "callControllerClose". It exercises the notification-driven hiding, which is the behaviour I want to drop. The chat probably flips its invisible flag from those broadcasts. Nothing ties that flag to whether the call screen ever appeared, or to which chat it sits over. So a refused microphone, an offline partner or a denied camera can leave the chat hidden. And a closing call can uncover a chat lying under another one in the stack. I want coverage to follow presentation: the chat is invisible while something is presented over it and visible again once that is dismissed. A call screen is then just one such presented controller, over the whole window.

I'll rename the row to "presented". For it, the test presents a plain ViewController over the chat without animation, holding it in a QPointer. It checks that the chat is invisible while the message arrives, then dismisses the controller and expects the message to end up read. The now-unused NotificationCenter local goes away. The other moments stay as they are. The call-specific edge cases belong in the call tests, not here: failed starts cover nothing, and ending a call over chat A leaves chat B beneath it hidden. Whatever still listens for those call notifications to toggle the flag probably needs removing too.